Several test files each define their own scratch-folder helper. Each is a slightly different struct that makes a folder under /tmp and deletes it afterwards, and several files also carry their own helper for reading a file's bytes. These copies have drifted apart in naming and in cleanup style. I want every test suite to share a single scratch-folder facility so that temporary-file handling stays consistent and is maintained in one place.

In the coefficient-file tests, the local ScratchDir creates a folder with mkdtemp from a "/tmp/phonoskew_coeff_XXXXXX" template. It builds paths by appending "/FO.dat" to its Path string and removes the folder by shelling out to "rm -rf" in the destructor. The driver, wave-writer, prompt and end-to-end tests each have their own version. These differ in the member name (Path versus path), the type name (TempDir versus ScratchDir) and the cleanup method (system() versus fs::remove_all). The writer's TempDir also lists directory entries. I will put one ScratchDir into a shared support header. It will have a filesystem path member, a File(name) helper that returns a string path, and Entries(). The shared ReadFileBytes and WriteFileBytes will move there too, out of the e2e support code.

Here the change is small. I include the new header, delete the local struct, and replace the string concatenation with dir.File("FO.dat"). Other callers need more care. Some test code still compares ReadFileBytes against byte vectors, but the shared version returns a std::string, so those files probably need a small local ReadBytes adapter. The call to chdir needs path.string(). The existing coefficient assertions should pass unchanged. That would confirm the helper produces usable paths, but not that it still cleans up after itself.